The UI tests that save screenshots (the results page, its context menus, and several dialogs) all write straight into a hard-coded /tmp/dwshots folder. Each test also has to remember to create that folder first. This breaks on machines where /tmp is not usable or not wanted, and it scatters the same path across many test files. Screenshot output should go to one place that is decided in one spot, with the folder created automatically. Every screenshot test should keep producing the same image files under the same names.

Today each screenshot test builds its own output path from the literal "/tmp/dwshots/" plus a file name, and usually calls QDir().mkpath on that folder just before grabbing the widget. This holds for ResultsPage.Screenshot and WideScreenshotWithMissingFiles here, and for the column chooser, filter dialog, folder chooser and file properties tests elsewhere. Some places miss the mkpath. The second half of ResultsPage.Screenshot relies on the folder already existing from an earlier line, and the narrow shot in the wide test does the same. So correctness depends on the order of calls inside the test.

I want one helper, dwtest::screenshotPath, declared in ui/screenshots.h, that takes a bare file name and returns the full path. It makes sure the directory exists, so every call site drops its mkpath. Where the base directory actually lives, and whether it can be overridden, is up to the helper. Keeping that decision in one function is the point. The other route would be a shared constant for the directory, but that still leaves mkpath scattered at each call site and gives no single place to change the policy.

The context-menu names are an edge case. The code builds a prefix "results_menu_", adds the menu's objectName, then adds ".png", and the submenu shots likely extend that same prefix further. I keep that shape by passing only the prefix through screenshotPath and appending the rest afterwards. That works as long as the helper does plain string concatenation onto a directory and treats its argument only as a file name. I need to confirm the helper does not add an extension or check that the file exists. Whether the submenu lines build on the same name variable also still needs a look. Every file that saves screenshots gets the new include and the same substitution.

Tests should keep asserting that each save succeeds, as they already do with EXPECT_TRUE in the results tests. In the dialog tests the save result is not checked, and I am leaving those as they are. The key thing to pin down is that the results page, the sorted page, the wide and narrow shots, and the menus all save on a fresh machine without any earlier mkpath.